Some source lines in the project run past the column limit that the formatter enforces, including the `PORT` pattern in `demoStreamAddress`. A formatting check or a fresh run of the formatter would rewrap them. The code should be brought in line with the project's formatting so that these checks stay quiet. Behaviour must not change.

In `demoStreamAddress`, the `QRegularExpression` that pulls the default port out of the script puts the pattern and `QRegularExpression::MultilineOption` on one line. That line is too long for the column limit. The fix is purely a layout change: I break after the pattern argument and align the option under it. The regex text, the option and the `.match(script)` call all stay exactly as they are, as does the `listen` match below it. I am not rewriting the pattern or pulling it into a named constant. That would go beyond reflowing, and it could introduce a mistake in the escaping.

The same sweep probably covers the maintainer-script test. Its long expected-command strings get split into adjacent literals, which join back into the same text, and its include order gets normalised. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.